The first-second GL picture test shows the stage menu only because it opens the "gui/stagemenu" window itself, on top of the menu level. The screen is now meant to come from the menu level's own data, so the test proves nothing about whether that data really puts the menu up. The test should run each level exactly as the game loads it. It should check that only the menu level ends up with a screen over it and the three stages do not. The reference pictures should then show what players actually see.

Today `Run` takes a third argument, `screen`. When it is set, `Run` creates a `UI::Window`, gives it the resource name, opens it after the level and camera are set up, and closes it again before `app.Close()`. The case table passes "gui/stagemenu" for "stageMenu" and nullptr for stages 1, 5 and 10. The menu picture is therefore made by the test, not by the level.

If the menu level's data now opens its own screen, keeping the manual window is wrong twice over. It would stack a second copy of the menu on the one the data opened, which probably changes the last frame. It would also hide a regression in which the data stopped opening anything. So I drop the `screen` parameter, the local window and the close call, and shrink the case struct to level and grading.

In place of the window I assert the state after loading. `UI::Server::Instance()->HasWindow()` must be true exactly when the level is "stageMenu", written as `0 == strcmp(level, "stageMenu")`, which needs `<cstring>`. I use `EXPECT_EQ` with the level streamed in, so a stage that wrongly gets a screen names itself, and the loop still goes on to compare pictures and count colours. I check right after loading and before the 25 frames, because that is the moment the data's doing matters. I no longer close the window by hand. I expect `app.Close()` to tear down whatever the UI server holds, but that still needs a look so that a window does not leak from the menu case into stage 1.

Running the menu without a named level touches the HUD. `GGManager::OnFrame` enables the player health label whenever the label exists. On the menu reached at start there is no level name, so the label should stay off and only the texts should run. That guard sits alongside this work and has its own check in the game-app test. The menu reference PNG under the fixtures directory probably needs to be made again from this run, since the window now comes from data rather than from the test.

The test should pin down four things. The menu level shows a screen without help. No stage shows one. Each last frame still matches its reference. Each picture still has enough colours and lit pixels to count as a scene and not a blank screen.